The mode-kinds test loader cleans up the object, ruleset and game plugin registries with its own static destructor struct. Other suites likely need the same exit-time cleanup, and separate copies can drift apart. The loader should use one shared teardown so every test support file frees the registries the same way.

Right now Load builds a Loaded value once, inside a static initialiser. In that initialiser it declares a local static struct, Forget. Its destructor deletes every entry in obj_plugins, rs_plugins and game_plugins and then clears all three maps. So the plugins are released when the test process exits and not while tests are running. That exit-time timing has to stay. If the maps were emptied early, objects created by later tests would point at freed plugins.

I'm moving this into the shared testkit support as testkit::Forget_Registries_At_Exit(), declared in support/registries.h. Load then calls it at the same point where the local struct sat. The helper probably registers the same kind of static-lifetime object, so teardown still happens once at exit, and calling it again from another loader should not free twice. I still need to check that the helper deletes and clears all three maps in the same way the local struct does. No new test is needed. The existing suites still load the plugins and should exit cleanly with no leaks.